The directory list box and the file list box each scan a folder with their own copy of the same code. Both walk the directory and skip hidden and system entries, then sort the names case-insensitively with a collator. The two copies already differ in small ways, such as how the search path is joined. Fixes made in one copy can easily miss the other. Folder reading and sorting should live in one shared place, and both controls should keep their current behaviour.

Today `DirectoryListBox::buildRows` opens a `platform::FindHandle` on the folder joined with "*" and keeps only entries that have the directory attribute. It drops hidden and system entries and the "." and ".." entries, then sorts with a case-insensitive `QCollator`. `FileListBox::readFolder` repeats this pattern with the filters reversed: it skips directories, and it requires a dot in the name, matching the list's own "*.*". It builds its search path with a plain `folder + PathDelim`. It also raises a busy cursor once the count reaches 101 names. I plan to move both into a shared listing unit with a subfolder-names call and a file-names call. The file-names call takes a callback for the busy cursor, so the listing code never depends on `QGuiApplication`. The local `joined` helper in this file becomes a thin forward to the shared join, so the row paths use the same join rule as the search. The `QCollator` include goes away here.

Edge cases to keep: root folders already end in `PathDelim` and must not gain a second delimiter. The collator should be created fresh on each call, as the existing comment warns. Which name count fires the callback is now decided in the shared code, so it needs checking against the old 101. Tests should check that subfolder listing excludes hidden, system, "." and ".." entries. They should check that the sort ignores case, that file listing drops names without a dot and drops directories, and that the busy callback fires only for large folders.